The memory check that refuses a run before any file is written asks for far more memory than a run actually uses. A one-grid Gauss-Seidel run is charged 7 doubles per volume, although with the point iterations working from a stencil it holds only the field and the source term. The estimate also ignores which multigrid cycle runs. Good runs get refused on machines that could handle them. The estimate should count the arrays each solver, grid hierarchy and cycle really keep, so that the refusal and its GiB figure are honest.

Today `required_memory_bytes` takes only the input parameters and passes `in.grids` and `in.solver()` to `solution_memory_bytes`. For a 1026 x 1026 Gauss-Seidel run it yields 7 doubles per volume, which probably means the coefficient table is charged to every solver. That was right while every smoother read the table. Now the point iterations and the residuals run on a stencil built without a table, so Gauss-Seidel, Jacobi and SOR hold no table on a grid big enough for a stencil. ADI and MSI still read the ghost entries there, which `Smoother::table_kept` decides. Jacobi and SOR now keep a copy of the field in the smoother between calls. The textbook cycle restricts straight from the field, so it stores no residual on the finest grid.

The count should follow what a run holds. That is b on every grid, plus the table only where the smoother needs it. Each coarse grid adds its residual and correction, and the finest grid adds no correction. The finest residual is counted only in the specified cycle. On top come the smoother's kept doubles, t, and the finest call's work arrays from `work_doubles_per_volume`. I want `solution_memory_bytes` to take the cycle too, and its per-grid sum still needs a look to match this. I will give `required_memory_bytes` and `check_memory` a cycle argument that defaults to `MultigridCycle::specified`, so existing callers keep their meaning. In `check_memory` it goes before `option_bytes`. Any caller that passes option bytes positionally will need updating.

There are edge cases. A 3 x 3 grid is too small for a stencil, so it keeps its table even under Gauss-Seidel. A single grid has no residual or correction and holds only t and b. MSI stays at 17 doubles per volume on one grid.

The program test changes along with this. With 16 bytes a volume, a 40000 x 40000 grid needs 23.8 GiB instead of 83.4 GiB. The machine size in that test has to drop to 16 GiB for the refusal to still happen. The new input test works through a table of hand counts over grids of 16, 36 and 100 volumes. It covers every solver, the 3 x 3 table case and a single grid, and it checks that the textbook and specified cycles differ by exactly the finest residual.